With a multi-select open dialog, names the user types together come back wrong. Every name is glued onto the dialog's folder, even when it is already a full path (C:\x or \\server\share\x) or starts at the root (\x). Callers should get the paths the user meant.

Today TOpenDialog::ReadResult reads the buffer itself. When the selection is multiple, it adds a trailing backslash to the first string, the folder, and prepends that folder to every name that follows. That works for names picked with the mouse. It breaks for typed names, because the dialog passes them on as they were typed. "C:\pics\a.jpg" turns into "folder\C:\pics\a.jpg", and "\dir\a.jpg" turns into "folder\\dir\a.jpg" instead of going to the root of the folder's drive. I'll pull the parsing out into a free function, DialogResultFiles, declared in the header, so the buffer handling can be unit-tested without driving a real dialog. ReadResult then just fills FFiles and takes FFileName from the first entry.

Each name needs its own rule. A name with ':' at position 1, or starting with two delimiters, is taken as is. A name with one leading delimiter gets the folder's root: "C:" for a drive, or "\\server\share" for a UNC folder. To find the end of the share, I skip DBCS lead bytes so a trail byte isn't mistaken for a backslash. Everything else is joined through IncludeTrailingPathDelimiter, which needs the SysUtils include. The tests should cover single selection, a multi-select buffer holding only one file, bare names, relative subpaths, drive and UNC paths, and rooted names. A live dialog test should type such mixes into a folder of its own.